The command-line decoder can list EPS and ADCS records, but it cannot report limit alarms. Users want an alarms listing that judges values against a limits file they can choose. They also want an exit status a script can test when warnings or criticals turn up.

Today DecodeOptions has no way to say which limits to judge by, and no way to say that alarms should fail the run. allRecords only speaks of eps and adcs. IsRecordsOutput recognises only those two listings. The limits loading lives elsewhere and provides LimitLevel, so this header needs Limits.h. DecodeOptions gets a limitsFile string, which stays empty when --limits is not given. It also gets an optional LimitLevel failOn, left unset so that the default behaviour stays as it is. The allRecords comment is widened to cover alarms.

I am adding IsAlarmsOutput beside IsRecordsOutput rather than folding alarms into it. That keeps --received and the other records-only checks from quietly applying to alarms, and main can then load limits only when the listing is alarms. The parser has to reject a --fail-on level other than warning or critical, and an empty --limits value. The usage text and the exit-status note need updating too. Tests should pin the parsing of both new options and show that IsAlarmsOutput returns false when the output is null.